Two input mistakes get through without any warning. When a Monte Carlo or sensitivity input file ends before all of its parameter range lines, the parameters that have no line keep the range 0 to 0. They are then sampled at 0 in every run. When the parameter list file gives a negative key count on line 1, no key is ever replaced, so every trial runs on the file's own values. Both cases should stop the run with an error message that names the file, the line, and what that line must give.

In `montecarlo::read_input`, the loop over parameters `break`s when `daGetLine` fails, and the comment there admits that the remaining parameters keep the range 0 to 0. `sensitivity::read_input` does the same. The file is accepted, and a test even asserts `input_ok == 1` for a file that names 3 parameters but gives only one range line. `rpSetupParameterList` checks only that a count can be read. With `n < 0`, its key loop never runs, and it probably returns success with an empty list.

My plan is to add one helper on `montecarlo`, `range_line`, for both readers, since sensitivity already calls `read_head` and `read_range`-style code on the same class. It reads the line for parameter j. When the file ends first, it sets `input_fault` through the existing `kMcInputEnds`, using line 4 + j. The "what it must give" text is a format taking j and `num_params`, so I need one wording per reader: Monte Carlo wants a lower and an upper end, and sensitivity also wants a base value. I add both strings next to the other `kMcWant*` strings and update the comment above `kMcInputEnds`, because it no longer covers only the first four lines. For the list file, I add a `kListNegativeCount` message that takes the file name and the count. Then `n < 0` closes the file, raises `ERR_STOP`, and returns -1. A count of 0 stays valid.

For tests: the short file must now give `input_ok == 0` with an exact message naming line 6 and parameter 2 of 3. A file cut right after its count should name line 5. The sensitivity reader called directly should name its own wording. A count of -1 should give the message, `ERR_STOP`, and an empty list. The mode-level tests should check the exit status for both cases.